The plain payment summary PDF prints the payee's name and postcode incorrectly in some cases. A postcode with a leading zero, such as an NT postcode, loses the zero, and the name is a bare first-name-space-surname join. This text should be formatted consistently wherever payment summaries show it.

In plainValues the full name is built by joining card.firstName and card.surname with a single space. The address ends with IntToString(card.pCode). Because pCode is passed to an integer-to-string conversion, a four-digit postcode that starts with zero probably comes out as three digits. The name join also leaves a stray leading or trailing space when either part is empty. Any other name parts or ordering rules the payment summary needs are lost too. The other PDF layouts probably build these strings the same way.

I don't want to patch the formatting inline only here. I plan to add two shared helpers, PaymentSummaryFullName(card) and PostcodeText(pCode), and call them from plainValues. Other places that render payment summaries can then reuse them and stay consistent. I still need to find those places. The date fields and the suburb/state part of the address stay as they are. Tests should cover these cases: a postcode below 1000 is zero-padded to four digits, a normal postcode is unchanged, and a card with an empty first name or surname gives a name with no stray spaces.